The eSocial qualification thread downloads the return files the portal lists and keeps each one once in VRH_BASE_TRETORNO_QC, keyed by its quoted file name. Nothing today shows that a file name containing an apostrophe or a semicolon is handled. Such a name may break the check for already-kept files or the insert itself, so the file could be lost or stored more than once. Any name the portal lists should be stored exactly as given, once, with its full content, like any other file. The existing test should pin this down.

The test ResultFilesSetEachPersonsOutcomeOnceAndAreKept has the portal list ANTIGO.txt, RET1.txt and VAZIO.txt. It expects the table to hold each name wrapped in double quotes, once, with its content, except ANTIGO.txt, which keeps the 'x' it already held. VAZIO.txt is stored with its trailing CRLF trimmed. Three certificates each download every file, so the test currently expects 9 POSTs to kPaginaDownload. None of these names contains characters that matter when text is put into SQL. If the thread builds its lookup or insert by pasting BDNOMEARQ into the statement, which is probably the case and still needs a look, an apostrophe would end the literal early. The statement would then fail, or something other than the name would be compared.

I want the thread to pass the file name, and probably the content, as bound parameters in both the "already kept?" lookup and the insert, not as quoted text. Doubling the apostrophes by hand would also handle this case, but parameters cover every character, and the content needs the same care anyway. I'll check every statement in the return-file path that touches BDNOMEARQ or BDARQ, including any delete or update that uses the name.

For the test, I'll add a fourth portal file named O'BRIEN;--.txt with content "A\r\nB". That name has an apostrophe, a semicolon and a comment marker. The rows are read ordered by BDCODIGO, so I'll expect a fourth row, "\"O'BRIEN;--.txt\"|A\r\nB", after the existing three. That pins down that the name is stored verbatim inside its double quotes, stored once even though three certificates fetch it, and stored with its whole content. Four files downloaded by three certificates makes 12 POSTs, not 9. I'll also update the comment to say that a name with a quote is a value like any other.